When saving an order list fails, callers only get a readable text reason. They cannot tell programmatically why it failed, for example that the disk is full. We want the underlying error code available alongside the message, so callers can react differently to specific failures such as ENOSPC.

Right now AtomicFileWriter keeps only the first failure as text. fail() builds a reason from what, path and the errno, and stores it in m_error only while m_error is empty. commit() then hands back that string, and saveList turns it into SaveResult with ok and error. The errno reaches fail() as its error argument and is dropped after formatting. Anything above can only parse the message text, which is fragile and probably varies with locale.

I'll keep that int next to the string, set in the same branch of fail() so it always matches the first failure the message describes. I'll expose it through a const accessor that returns 0 when nothing failed. I'll also add an errorNumber field, defaulting to 0, to SaveResult and fill it in saveList from the writer. Keeping the string-returning commit() unchanged avoids touching its callers. A test should make a write fail and check that errorNumber equals the errno behind the first message, even when later failures follow. It should also check that a clean save reports 0.